Components that take results from the job inbox each guard against being destroyed before a queued result arrives, and each does it by hand with its own pointer check inside the handler. Every new component has to repeat that guard or risk a call on a dead object. The inbox should take care of it itself, so that a result arriving after its receiver is gone is simply dropped.

Today TVTRServiceDiagnostics registers its WM_DIAGNOSTICS_DONE handler with a lambda that captures a QPointer to itself and checks it before calling HandleMessage. TVTRMarketFeed does the same for WM_MARKET_REFRESH_DONE. The logic is right, but it is copied per component and easy to leave out. I move that check into TVTRJobInbox with an overload of Handle that also takes an owning QObject. The inbox stores the owner as a QPointer next to the handler, plus a flag saying whether the entry has an owner at all. customEvent skips an owned entry whose owner has gone null, in the same early return that already checks FClosed. The flag is needed so that the existing Handle, which has no owner, is not mistaken for one whose owner has died.

With the inbox doing the check, the diagnostics constructor can pass `this` as owner and capture `this` directly, and the QPointer include is no longer needed in this file. The market feed gets the same change. Other callers of Handle probably should be looked at too. A test should destroy the owner while a result is still queued and assert that the handler never runs. It should also confirm that a handler registered without an owner still runs.